Every spline-interpolated point in the geoid and correction models (EGM2008, CR2005, the ΔJTSK-05 corrections) recomputes the margin in grid steps from the margin in km. That includes a cosine of the grid's middle latitude, which depends only on the grid and never on the point. It is among the costliest steps per point, so batch conversions pay for it over and over. The margins should be found once per model grid and reused, and results must stay exactly the same. The shape check and padding setup, now repeated in each model file, should also live in one shared place.

Right now SplineInterpolateGrid takes the margin in km and works out m1 and m2 on every call. It converts km to degrees on a 6371 km sphere using kDegreesPerRadian, and for m2 it divides by the cosine of the middle latitude, which comes from q1Origin, rows and step1. Those inputs are fixed for a given model. A call therefore gives the same m1 and m2 every time while still paying for std::cos. On top of that, each model file repeats the same wrapper: it checks that work is kRows by kCols + 2*kPad, and each point function builds a PaddedGrid and passes q2Min - kPad*step2 as the origin.

I'll move the margin arithmetic into its own function that returns both values in a small struct. I'll also add an overload of SplineInterpolateGrid that takes those precomputed steps. The km overload will just call the new function and forward, so the current signature and its callers still work. I won't add a cache inside SplineInterpolateGrid keyed on its arguments. That brings hidden state and comparisons of long double keys into a function that should stay pure. Letting each model keep a function-local static built from its own GridModel is simpler, and it is thread-safe to initialise. A GridModel overload of the margin function feeds it q1Min, rows and the steps. SplineOverModel wraps up building the padded work array and shifting the q2 origin, and SplineInterpolateModelGrid takes over the repeated shape check, so the per-model wrappers shrink to one line.

One edge case is that the margins have to match exactly what the old per-call code produced. Moving the same expression into a helper with the same operations in the same order should keep the long double results identical, and I'd rather test for equality than tolerance. The precomputed margins ignore the caller's own origin. In the model callers, q1Origin was always grid.q1Min and rows was always kRows, so that holds. For the ΔJTSK-05 corrections, dx and dy share one geometry, so computing the margins once from the dx grid covers both. I'll leave a comment stating that assumption. The rows checks on work are gone from SplineOverModel, but it builds its PaddedGrid from the grid itself, so the shape follows by construction.

CR2005 and the correction code also need their switch statements over GridMethod collapsed into a shared InterpolateInCell. I still need to check that it exists with the right return value and covers Bicubic, Bilinear and Biquadratic. Spline gets handled before it is called. The header needs the struct, both margin overloads, the new interpolation overload and the two model helpers, each with a comment.

The test should check the margin function against hand-worked values on a synthetic grid: m1 near 1.99, and m2 scaled by the cosine of the middle latitude. It should then sweep points across two values of n and many positions, including ones near the margin edges, and assert that the steps overload returns exactly what the km-based interpolation returns.